The zip-slot constants and result codes, along with the other shared definitions around them, currently sit in the global namespace, where they can clash with other names. They are moving into the `base` namespace. This file still refers to them unqualified and has to keep compiling and behaving exactly as before.

This file expands blocks through compression slots. The calling thread uses slot 0 and the workers start at kFirstWorkerSlot, which is 1. A static_assert checks that kFirstWorkerSlot plus kMaxWorkers fits within kZipSlotCount. The expand path calls ZipUncompress and compares the result against kZipOk. If the result is not kZipOk, or the output length is 0 or above kGetFileBlockMax, it marks BlockFault::kExpand. Both kZipSlotCount and kZipOk now live in the `base` namespace, so the unqualified names will no longer resolve here.

The smallest fix is to write base::kZipSlotCount and base::kZipOk at those two uses. A file-wide using-declaration would also work, but it would pull the names back into scope and undo the point of the move. The calls to ZipUncompress and kGetFileBlockMax stay unqualified. That matches how the zip code and its tests keep calling ZipCompress unqualified, though whether those functions really stayed global still needs a look. No behaviour changes, so the test to rely on is that the build passes and the existing block-expansion tests still pass.